The banded multi-word Levenshtein kernel ignores cancellation. A stop request made while it runs over a long text has no effect until the whole call finishes. The other kernels are gaining cancellation points, and this one should behave the same way: it should answer a stop within milliseconds by throwing cancel::Cancelled from inside the column loop.

In band_columns, the loop over j from 1 to text.size() advances a band of 64-bit blocks, from first to last, for each column. It calls on_column, and every 32 columns, when may_abort is set, it checks whether the band already proves that the distance exceeds k. Nothing in that loop charges work against a cancellation budget, so long texts run uninterrupted. The shared helper CancelChunks splits a flat range into chunks, but it assumes a fixed cost per element. Here the cost per column changes as the band's first and last blocks move, so the helper does not fit. Instead I keep a cancel::Budget in the function, the way the jaro and indel trace kernels do. Every 32 columns, on the same beat as the abort check, I spend 32 × (last − first + 1) word steps. That keeps the spend out of the per-column work.

This is an estimate. It uses the current column's band width for all 32 columns, and the columns after the last multiple of 32 are never charged. The doc comment has to say that a cancelled call throws, and callers that were noexcept probably need a look. A test should cancel during a long banded run and expect cancel::Cancelled. It should also check that uncancelled results stay the same.